The checks that a text area gives back every byte after an edit and its undoing, and that a CR or LF ending no line shows as its control picture, sit in a form-level test that drives the form's text field. They belong with the text area's own tests, so that a fault there shows up next to the widget rather than in a test about converting files. The same cases should still be covered: many display blocks of lines, awkward bytes, and a lone CR or LF.

The form test textAreasGiveBackTheirBytesAfterAnEdit loops over its own small table of cases on form->Text1. It types X at the start, checks for "x" plus the original when the area is editable and the original alone when it is not, then presses Backspace and expects the original back. At the end it checks the lone CR/LF rendering. The text area's unit test readOnlyWhileALineIsLongerThanAPiece already takes data rows of bytes and an editable flag, types X and compares. Rather than copy the loop, I am adding rows to that table and extending the test body with a Backspace and a comparison against the original bytes. That way every existing row, including the read-only ones, also checks that undoing gives back every byte.

The new rows are 150 CRLF-ended lines, which is more than one display block, followed by "no end" so the last line has no terminator, and the awkward bytes. I put the trailing CRLF inside the awkward literal, so its length becomes 23. It must be given explicitly because the string starts with NUL. The form's "very long line with semicolons" case is close in spirit to the existing "a piece and a byte" row, so I am not carrying it over. The form test moved the cursor to the start before typing. Here I rely on the expectation "x" plus the bytes, which holds only if a fresh area puts the cursor at the start, as the existing rows already assume.

The lone CR/LF check becomes its own test, aLoneCrOrLfIsShownAsSuch. It compares the document's toRawText against the control pictures U+240D and U+240A and confirms that the bytes come back unedited. That needs QTextDocument to be included. The form-level test is then removed.